The tests reach straight into the job's shared state: they read the global atomics JobRunning, CancelRequested, JobCancelled and ErrorCount, and the fixture writes to them in TearDown. Because of this the tests are tied to how the job keeps its flags, and a test can reset or read them in ways the application never would. The tests should ask the job through a small, read-only view instead: whether it is running, whether a cancel is pending, and how the last job ended (failed count, cancelled).

Today the tests compare JobRunning.load() with 0 or 1. They check CancelRequested and JobCancelled in the same way and read ErrorCount after a job. The fixture's TearDown sets JobRunning, CancelRequested and JobCancelled back to 0 so that a job ended by quitting does not leak into the next test. All of this exposes raw integer atomics as the interface to the job. One assertion shows the cost: the cancel test expects JobCancelled to be 0 after a job it cancelled, because the end handling has already cleared it. That reads as the opposite of what happened.

I want the job to publish queries: jobRunning(), jobCancelRequested(), and lastJobOutcome() with a failed count and a cancelled flag. The outcome survives the end handling, so a test can say plainly that the last job was cancelled, or that it failed three rows. For TearDown I want the same path the application takes, acknowledgeJobEnd(), rather than the fixture writing zeros. I discard its result with a void cast. I am choosing this over keeping the atomics and wrapping their loads in the tests, because wrappers would still let tests write to the job's state and would keep the misleading cleared-flag check.

Other files need the same work: the calc, verification, command, dialog, soak and scale tests, plus helpers like startHeldAt and runJob, which wait on jobRunning(). The now-unused threadCpuSeconds helper goes, along with the paused-job CPU test that probably used it. The tests must still pin down a few things: the cancelled test ends with lastJobOutcome().cancelled true and no cancel pending, answering No leaves no cancel requested, and the removed-file case reports three failures.